The kImageNames arrays in the tmx2 and tmx5 editor policies carry no explanation. Their order is what the drawing code's image numbers and the build's copying of resource files depend on. A reader should see what each entry is and who relies on the order, and a policy with the wrong number of images should fail to compile.

Today kImageNames in the tmx2 Policy lists four paths: bg.png, sliderknob.png, lr.png and ms.png under tmx2_gfx. Nothing beside the array says what the order means. The editor drawing code (editor_steps.h and script_widgets.h) refers to images by number, and the build (cmake/EditorImages.cmake) embeds and copies the files of resources/tmx2 in this order. So the order is a contract, and reshuffling the array would quietly swap the background, the knob and the mode labels. The tmx5 Policy has the same shape, with sur1.png and sur2.png as its labels.

I'll put a short comment above each array. It names the slots (background, fader knob, then the mode label of either mode), points to the readers of those numbers, and says the CMake step reads the list from here, so the list stays the single source of truth. A comment alone can't enforce the count. The shared CheckPolicy gains a static_assert that std::size(Policy::kImageNames) == 4, which needs <iterator>. That assertion is what a test should pin down: a policy with three or five images must not compile. I don't expect the arrays themselves to change.